When an echo task of the speed test throws on one of the pool's threads, nothing reports it. The pool survives the throw, but the failure leaves no record, and it is unclear whether the Worker that queued the job ever counts its run as ended. The single-line series also keeps its running flag and its disabled button only by plain assignments, so an exception partway through could leave both stuck. I want a throwing echo reported with its message, its Worker run ended, the button restored and the flag cleared on every exit, and this pinned with real threads.

At present `SpeedTest` builds its `WorkerPool` from `pool_min`, `pool_max` and a 2000 value only. It has no place to send a failure, so an exception from an echo job dies inside the pool. The existing pool test shows the pool keeps serving after a throwing task, but nothing records what was thrown. `cesuClick` sets `single_running_ = true` and disables `form_.cesu` before its loop of `kSingleEchoCount` echoes, and it undoes both by assignment after the loop. If anything throws out of that loop, the flag stays set. `cesuClick` and `Button1Click` then ignore every later request, and the button stays greyed.

For the reporting, I give `SpeedTest` an optional `ErrorReport* errors` after `pool_min` and `pool_max`, with the defaults named `kEchoPoolMin` and `kEchoPoolMax`, and pass it straight to the `WorkerPool`. The pool is the exception boundary for its threads, so it is the natural place to report. Catching inside each echo lambda in `SpeedTest` is the other option, but every new job would have to repeat it. The report's `where` should read "speed-test pool thread" and its `what` should carry the exception's message, and the tests check both exactly.

For the single series, I replace the bool with a `ReentryGuard` and a `ScopeExit` that re-enables the button. Both undo themselves during unwinding, which a pair of assignments after the loop cannot do. A try/catch around the loop would also work, but it is easy to get wrong when someone adds a second early exit. I call `enter()` only after the request is built and the early returns for an empty or placeholder line are past. A failed `enter()` returns without touching the button. `single_series_running()` and the checks in both click handlers read `held()`.

Edge cases. An exclusive `Worker` whose job throws must stop being busy, or its next `start` is refused forever. The first test pins this: after the throw, `w.busy()` goes false, one error is recorded, and a second `start` delivers its value. In the batch run, one row's echo throws while the others succeed. That row must stay "NA" and the other rows must still get their values. The fixture declares the `FaultRing` before the `ThreadEventLoop` and hands it to the loop, because the loop may report until it is gone. The destructor clears `SpeedTestRunning` and resets `speed` first, so echoes still in flight finish before the ports they use are destroyed.

Other parts of the project probably need a look as well. The product's construction of `SpeedTest` has to pass the app's error sink. `SimWorld` gains a `FaultRing`, declared first, and its destructor should fail any story that ends with a swallowed error. The Win32 loop's worker runs should report through the UiSync's log in the same way.

The tests run on a real `ThreadEventLoop` so that the results really cross threads. In the batch test, rows a, b, x and c point at their addresses, and an adapter throws for x only. I expect a to read "90", b "18", c `failure_text()` and x "NA", and the first error to be "no echo for x". I pause with a second click before the assertions so the pass stops. In the single-series test, `catalogue_value` resolves to 10.0.0.s and every echo replies in 7 ms. I expect seven "a:  time=7 ms" lines, the button enabled again, the series no longer running and no errors recorded.